When a printed page leaves out a text line that crosses its top or bottom edge, a thin sliver of that line can still show on the page. This is visible at high resolutions such as 300 dpi. The line is moved whole to the neighbouring page, but the tops or bottoms of its glyphs peek through at the edge of this one. This happens because a line's real extent can end between whole points. No pixel of a cut line should appear on the page that drops it. Page breaks should stay exactly where they are today.

Today every text line is reduced to a QRect by the helper `truncated`, which casts x, y, width and height to int separately. That one rectangle does two jobs. `getEndPageY` and `crossingLines` use it to decide which lines an edge runs through and where a page ends. `getPageShape` and `referenceCut` subtract it from the page's printable region to blank out the lines that the page edge cuts.

Truncating width and height separately from the origin loses up to two points on each axis. A line at x = 10.6 with width 20.6 really reaches 31.2. The truncated rectangle covers 10 to 30, so more than a point past the right edge is not cut out. The same happens at the bottom. The subtracted region therefore falls short of the line's glyphs. On a 300 dpi sheet that shortfall is several pixels, so a sliver of a line that belongs to another page shows through.

I could simply widen the single rectangle to floor(left)/floor(top) and ceil(right)/ceil(bottom). But that rectangle also drives the page-end arithmetic and the crossing tests. The reference scans compare against exactly what `leafAt` returns, and `getEndPageY` picks the highest top among crossing lines. Changing the rectangle would move page breaks and shift which lines count as crossing an edge, and that is not what I want to touch. So I keep the truncated rectangle for all the logic and carry a second rectangle, the covering whole points, used only for subtraction.

Both go into a small struct, `Leaf`, declared in the class. Equality compares only `rect`, so identity and confirmation stay as they are. The hit-test confirmation in `crossingLines` compares `leafAt(...) == line`, and `referenceCut` tracks the last rect it saw. The cover is derived from the same float rectangle, so comparing it would add nothing and could break equality over rounding. The helper `leaf` computes both from the QRectF. The cover's left and top use floor, not int truncation, so negative coordinates would still round outward, and its width and height come from ceil of right and bottom minus those.

Every container and signature that held QRect now holds `Leaf`: `Lines::rects`, `Lines::crossing`, `appendLines`, `rowLines`, the `Table::rowLines` map, `tableCrossing`, `crossingLines` and `leafAt`. `byTop` compares `rect.y()`. The lower_bound probe becomes a `Leaf` built from a zero rect at the edge. `tallest`, the height filter in `appendLines` and the crossing conditions all keep reading `rect`. Only the two subtraction sites switch to `cover.translated(0, -pageStartY)`. `referenceCut` used to rebuild the rect translated by pageStartY by hand, and it now subtracts the cover the same way. `referenceEndPageY` keeps using `rect`.

A test should render real pages at 300 dpi, for a couple of paper formats and a document long enough to give many page breaks. It should find every line whose truncated top and bottom straddle a page's start or end. It should then check that the area of that line's exact rectangle inside the printable area carries no text ink, counting only pixels darker than the grey table borders so that borders do not count. Page counts and page starts should come out as before, which shows the break logic is unchanged.